The cantilever test fixture only builds beams from cubic cells with a fixed material stiffness, and its clamping of the x = 0 face can't be reused for other test models. Upcoming solver and compute tests need elongated cells (slender beams) and a chosen Young's modulus, plus an easy way to hold a face in all directions. Existing callers must keep working unchanged.

Right now BuildCantilever calls BuildBlockMesh with the same size h in all three directions and no modulus argument, so every beam has cubic cells and whatever modulus the mesh builder defaults to. It then loops over NodesWhere(s, 0, 0.0f) to add supports in directions 1 to 3, and spreads -F in z over the nodes at x = n·h. Tests that want slender cells along the beam, or a very soft or very stiff material, have no way to get them from this helper. The clamping loop is also stuck inside it, even though other test models probably want to hold a face the same way.

I'll pull the clamping out into a small FixNodesWhere(s, axis, value) helper. BuildCantilever gets two trailing parameters with defaults: a cell length hx that falls back to h when it is 0, and E defaulting to 1000. Because they are defaulted, existing calls like BuildCantilever(s, 4, 1, 1, 1.0f, 1.0f) compile and behave as before, assuming 1000 matches BuildBlockMesh's own default. That still needs a check. The tip lookup has to use n·hx, not n·h, or the load misses the end face whenever hx differs from h. Using 0 to mean "use h" is fine because a zero-length cell would be meaningless anyway. A useful test is a beam with hx ≠ h where the tip load still reaches the end face.